The part-mover test for "Shift already down when the drag begins" mixes separate Shift key press and release events with mouse events whose modifiers disagree. It should describe the held modifier consistently on every mouse event, so it checks snapping from the first step without depending on keyboard-event handling.

Right now the second half of shiftSnapsAndReleaseFollowsAgain sends a Shift keyPress to the canvas, then a mousePress carrying ShiftModifier. The mouseMove that follows carries no modifier at all. The release comes after a separate Shift keyRelease and passes an empty modifier set. So the mouse events contradict each other about whether Shift is held. Whether the move snaps probably depends on keyboard state or on what the mover remembers from the key events, not on the move event itself. That makes the assertion that the part lands at (72, 45) with panel text "(8, 0)" less direct than its comment claims.

I'll drop the key events and put ShiftModifier on all three mouse events: press, move, and release. QTest::mouseMove has no modifier parameter, so the move has to go through QTest::mouseEvent with MouseMove, NoButton and ShiftModifier. The test should still check the snapped top-left and the panel text after the first move, which shows snapping applies from the first step when Shift is already down. The earlier half of the test, covering the case where releasing Shift makes the part follow again, is a separate case and stays out of this edit.